Two things about the web view need to hold and be checked. First, when the web engine's module cannot be found, the view should say so in the place where the page would be drawn, not stay blank. Today a missing or broken install gives no visible sign of what went wrong. Second, while the next page is on its way, the page still on screen must not move anywhere by itself, for example through a meta refresh. Only the requested page should arrive, and the address should be the one that was asked for.

The test file covers the view only with a working engine. The backend is probably loaded once and then cached, so a test of the missing-module case has to run before any other test touches the engine. I put it first in the file and say why in a comment. It saves the current module path with BackendModulePath. It then points SetBackendModulePath at a file under a folder that does not exist, keeping the real BackendModuleName, and loads a plain page through ViewWorld. The load itself must still succeed. EngineWidget should be null, and a grab of the view should have more than 100 dark pixels. That shows a message is painted, not an empty widget.

The later tests need a working engine again, and resetting the path alone may not be enough if the failed lookup is cached. So I need a way to load the module from a given path on demand and get the reason when that fails. LoadBackendModule(path, error) in the webview header does this, and UseBackend then installs the result so later Backend calls return it. The restore step asserts the engine is not null and prints the error otherwise, so a broken restore fails here and not in some unrelated later test. The temporary dir and world live in an inner scope so the view is torn down before the engine is swapped back.

The second gap is in the test on requests between two pages. Its old page already has frames that redirect after a second, to a local file, to this machine, and back to the site. I add a meta refresh on the top-level page with the same one-second delay, pointing at a /refreshed path the proxy can answer. If the shown page were still live while the next load is pending, that refresh would fire.

The test should pin down two things. The proxy must never be asked for the /refreshed address. After the wait, Address must equal QUrl::fromUserInput(next). The existing checks on the inside server, the secret, and the local file read stay as they are. The frame comment is reworded to cover the page as well as its frames.